A band file (one slice of rows of a large picture, rendered separately and joined later) can today be cut short, have bytes appended, or be corrupted on its way, and the reader may not notice. A damaged or incomplete band could then be joined into the final picture without any warning. I want the band format to carry enough to prove a band is whole and unaltered. Reading must fail clearly when the data is cut, lengthened or damaged, and a bad header should be reported with what is wrong with it. Corrupt bands must never be joined.

Right now a band is a header followed by a zlib stream of the rows. The header is the magic "VORLA-BAND 1", then the sizes, the kind and the scene line. BandReader has only Start, Header, Row and Get. A caller reads the rows it expects and stops, so nothing checks that the stream ends after the last row or that the file ends after the stream. zlib's own trailer only covers the decompressed rows. The header, and anything after the stream, go unchecked. A band that was truncated in the right place, or padded with junk, passes.

I'll add a CRC-32 of every byte before it, written as 4 bytes, least significant first, right after the stream. It covers the header and the compressed data, so one check guards the whole file. BandWriter keeps a running crc_ that starts from the header text. The header should be built once as a string, so the bytes checksummed are exactly the bytes written. Finish then ends the stream and appends the checksum. On the reading side, BandReader gains a Finish. It requires the stream to end right after the last row, the checksum to follow and match, and the file to end there. The reader has to checksum only the bytes it actually consumes, not whatever it read ahead into input_. That is why I want separate Fill and Inflate steps, plus rows_ and streamEnded_ to track where it stands. Rows handed out before Finish succeeds are not yet trusted, and the header comment must say so. Callers that join bands still need a look to make sure they call Finish before using the rows.

The format changes, so the magic moves to "VORLA-BAND 2". I'll still recognise the old magic so an old file gets a clear message rather than "damaged". The size line should parse strictly: five integers separated by single blanks and nothing else. Width gets an upper bound on both the write and read sides. BandHeader gets a defaulted operator==, so headers can be compared when bands are joined and in tests.

Tests should write a band, then truncate it at many offsets, flip single bits, and append bytes. Every variant must fail at Start, Row or Finish, while the intact file reads back equal. An old-magic file and malformed size lines need their own messages.